With many devices in the batch window, checking or applying a plan makes the window crawl. During a run, results arrive faster than the window can repaint, and it falls further and further behind. Each row update is handled on its own, and each one scans the rows to find the device. Each one also tells the views that the whole row changed, which makes the sorted and filtered view redo work it doesn't need to. The window should stay responsive and keep up with a large run. The "problems first" ordering should still come out right once a check or run finishes.

Today every batch of row updates the run reports is wrapped in its own queued call to RowsUpdated on the dialog's thread. RowsUpdated, like ShowCheck, loops over the updates and calls m_model->RowOf and then SetStatus for each one. RowOf walks m_rows linearly comparing MACs, so a batch over n rows costs n² comparisons. SetStatus emits dataChanged from column 0 to kStatus, so every single status change makes the proxy and the view look at the whole row. SetDevices also deduplicates with any_of over m_rows, which is quadratic too. On the threading side, the worker can queue batches far faster than the event loop drains them, so the queue grows without bound and the table repaints once per tiny batch.

On the dialog side, I want the worker to append its updates to a pending vector under a new mutex. It posts a queued call only when the vector was empty before the append. Then at most one call is waiting at any time, and everything that piles up meanwhile rides along with it. The new TakePendingUpdates swaps the vector out under the lock and hands it to RowsUpdated. I could throttle with a timer instead, but that adds latency and another knob. Coalescing "one batch per event-loop turn" adapts on its own to how busy the window is. The finished count must still be summed over the merged batch so CountDone stays correct. A count_if over the updates does it.

On the model side, I'll add a hash map from MacNumber to row index, kept in step wherever m_rows changes. SetDevices clears and rebuilds it, and I'll use emplace's result for the dedup. The kept-from-before rows get entries as they are appended. RowOf with addIfMissing registers the new row. I'll also add SetStatuses, which applies many updates and then sorts and dedups the touched rows. It emits one dataChanged per run of consecutive rows, limited to the kStatus column. I can't use one range over the span from the first to the last touched row, because that would make the filter reconsider untouched rows in between. SetStatus and ClearStatuses narrow their signal to the status column as well. BatchRowUpdate moves next to BatchRow so the model can take it.

Narrowing the signal has one consequence. The proxy's "problems first" order depends on status. Re-sorting on every live update would make rows jump around during a run. So I invalidate the proxy once when a check result is shown and once when the run ends, and only if ProblemsFirst is on. I should check that ProblemsFirst exists or is exposed on the proxy.

A few other things need care. Updates for MACs the model doesn't hold are skipped, as before. Duplicate rows within one merged batch collapse through the unique step. The existing early return in RowsUpdated when the phase is no longer Running is kept, so updates that arrive after the phase leaves Running still reach the model, but they are no longer counted. I also set a default row height from the font metrics so the view does not measure rows itself. For tests, FakeNetwork gets HoldAfter(n), which lets n commands through and then holds. A test can stall a run midway and check that the finished rows show their statuses and the count of done rows matches. After Release, it can check that every row is marked and, with problems-first on, that the order is right once the run ends.